The round-trip test that checks every read-back sample writes out again byte-for-byte goes further than its name says. It also does a third read and a further write. The test should check one thing only: a read-back case, written again, gives the same bytes as the first write.

Today the loop in ASecondWriteOfEveryReadBackSampleIsByteIdentical writes each sample, reads it into `back`, and keeps the second write in `second`. It compares `second` with `first`, then reads `second` back into the same `back` and compares a third write against `second`. If the second write already equals the first, that last step is the same read-and-write run again on the same bytes. It adds noise and extra failure points to the test, but no coverage. It also reuses `back` and `message`, so a failure there is harder to tie to a cause.

I will keep the single `readBack` ASSERT on `first`, then compare `files::BrvFileBytes(back, "7.1.2")` straight against `first`, as std strings so a mismatch prints readably, still tagged with the file name. The later `kinds` checks (the four kinds brv, rtb, b5r, dbb) are not changed. The test then pins down exactly one thing: a second write of each read-back sample is byte-identical to the first write.